When the serial or TCP link repeats a reply, once at once or once when the next command goes out, the copy takes the place of the next command's reply, and today it is often accepted. A right ascension such as "23:45:39" passes as a declination. A PEC entry passes as the next entry, so every entry after it comes back one behind. The driver should tell a reply by its form, notice when replies are out of step, find its place again and ask the question again. It should also ride out a link stall or board restart of several seconds without dropping the connection.

The reply checks test range more than form. For :GD# and :Gt# the body only has to read as a sexagesimal value between -90 and 90, so an unsigned time like "23:45:39" passes as a declination. Individual :VRn# entries go through WholeIn between -128 and 127, so "-5", "012" and "+0012" all count as PEC entries. The :VR# reading accepts any index from 0 to 32767. So a well-formed reply to a different question slips through, and nothing tells the driver it has fallen one reply behind.

My fix is to make each question's replies a distinct shape, matching what the mounts actually write. A time starts with a digit and holds only digits, ':' and '.'. It has no sign and no '*', so "+20*00:00" can no longer pass as :GR#. A declination or latitude must carry its sign. A PEC entry is exactly a sign and three digits ("%+04i"), still within a signed byte. The :VR# index is three or four digits. :GU# has to reject a product name like "On-Step" or "N/A". The status check also has to accept the real firmware layouts: some send the error code alone and others add letters such as 's', 'e' or '^', while stray characters like 'x', '-' or '!' stay invalid.

I prefer this to relying on timing or counting bytes. A copy that arrives with the next command is byte-for-byte a legal reply, so form is the only thing that separates it. The fuzz target gets the matching rule: no reply may be valid for more than one of :GR#, :GD#, :VR12#, :VR#, :GC# and :GU#. Once a mismatch is caught, the existing markers resync the line, and the driver asks the question again.

The marker set needs one more member. After a time or an angle, the firmware version (:GVN#) can serve as a fourth marker, but only when the version contains a letter and is not the tail of the product name. Otherwise it could be confused with a number or with the :GVP# reply. Lx200Marker takes the version, and Lx200MarkerHeard must find "4.24k#" after a leftover "+012#", starting at offset 5. For a stall or restart of about 7 s, the markers keep going out for 9 s, with :GVN# sent last, about 7 s after the question. The stall test pins down the exact command sequence, such as :GD#, :GR#, :GC#, :GVP#, :GVN#, :GD#, and checks that the link stays connected. Because markers now wait much longer, the line-failure test, where no marker is ever answered, needs a test hook that cuts the wait to 900 ms and is reset afterwards.

There is an edge case when a repeated reply runs into a reply that lost its "#". The fake holds the garbled "-007\xab" until the next command, so it merges with that reply, spoiled or not. The driver must still reject the merged bytes, ask again and come back in step. The driver test should also cover both timings of the copy, at once and at the next command. When the copy arrives early, the answer to :VR6# may honestly be "+012#", so the test accepts either value there.

Beyond the protocol file, the fake mount needs ways to send a reply twice, garble a reply, delay one and stall. The driver needs a visible in-step flag, and the PEC table reader has to reread a block found out of step and report it when a block never settles. Tests should check that :GD# is asked exactly twice after a doubled :GR#, that the declination reads -33.25, that the spoil count matches, and that the in-step flag goes false and then recovers.